The voltage-clamp step bundle holds the raw and leak-subtracted measurements as eight separate parallel fields. Code that works on either set has to name each field twice. The raw set and the leak-subtracted set should each be usable as one unit, so consumers can choose a set without duplicating logic.

Right now `VCArrays()` default-constructs a `VCStepArrays` and copies each `vc` array pointer into its own flat member: `Iampmax`, `Iampend`, `TtoPeak` and `THalfAct`, then the four `Lsub` twins, then `LeakR`. It then sets `steps` from `VCStepCount()`. The struct is being reshaped into two instances of one four-field group (raw first, leak-subtracted second), followed by `LeakR` and `steps`. Once that happens the flat member names are gone and this function no longer compiles.

I'll return a braced aggregate initializer rather than assigning through the nested names. That keeps the function short, but the order becomes the contract. Inside each group it must be Iampmax, Iampend, TtoPeak, THalfAct. The outer order must be raw, leak-subtracted, LeakR, steps. The struct also has to stay an aggregate with no user constructors. All the pointers probably share a type, so swapping two of them would still compile. A test should check that every member points at the matching `vc` array and that `steps` equals `VCStepCount()`. Other readers of the old flat names, such as the `IampmaxLsub` users, still need a look.